In the income/expense report, the captions over the amount columns print right-aligned over the right side of their columns. The design places them to begin at fixed spots. They should start where the layout puts them. The test helpers need a way to check where a caption's text actually begins, so that a regression can be caught.

The test helper file can already preview a report and read band texts, but it cannot say where an item's text starts on the band. An item's rect alone does not answer that. A right-aligned or centred label whose rect is wider than its text places the glyphs away from rect.left(). The caption fix elsewhere gives each amount caption a rect exactly as wide as its text, measured with QFontMetricsF on layoutDevice(), and right-aligns it. For the test to prove the text begins at the designed place, the helper has to apply the same measurement. It uses the item's font when fontSet is true and the report font otherwise. It takes horizontalAdvance of the text and then shifts according to alignment: from rect.right() for AlignRight, from the centre for AlignHCenter, and rect.left() otherwise.

Measuring against layoutDevice() and converting with reportPixels keeps the helper in the same units the adapter uses, so no mismatch between devices creeps in. It returns -1 when findReportItem finds nothing, so a missing name fails the comparison rather than crashing. The test then pins QRLaIMoney at 446 and QRLaOMoney at 617.